The real core library exports its own UnityPluginLoad and UnityPluginUnload under the same names as the plug-in's, but the fake core used in tests does not. Tests therefore cannot catch the host resolving to the core's entries instead of the plug-in's. The fake should reproduce this.

Today the fake core only records the VSK_ functions and RegisterDebugCallback_Core through fake_core::Record. Because it has no Unity entry points, a test where the plug-in load lands on the wrong module's UnityPluginLoad or UnityPluginUnload would pass without any sign of trouble. That is the very mix-up the real core makes possible. I'll give the fake both entries with C linkage, so the exported names match the plug-in's exactly. Each will record a distinct label, "core UnityPluginLoad" or "core UnityPluginUnload", so any call to them shows up in Calls(). The load signature takes IUnityInterfaces*, so I need to include IUnityInterface.h here.

In the display entry test, the check is to load the host, reset it so unload also runs, and then expect fake_core::Calls() to be empty before loading again for the rest of the test. One thing still needs a look. The fake core and the plug-in must sit in separate modules so the duplicate exported names do not collide at link time. I should also confirm that nothing in the fixture clears the recorded calls between the load and that check.